Branch-and-bound today keeps every open node in memory, however large the tree grows. The node-file parameter, the working-memory limit and the working directory are all ignored, so a long MIP run can exhaust memory when it could move nodes out of RAM instead. Once the tree passes the working-memory limit, open nodes should go to a node file as that parameter selects, either compressed in memory or on disk in the working directory. The node log should report the node file size. Node file failures should end the search with a proper status and error code, not crash or go unnoticed.

At present the search builds its NodeStore from the node-selection order alone. Every push stores a live SearchNode in memory and pop hands back a unique_ptr. Neither call can fail, so the search loop, process and make_children push and pop freely. The store is about to gain node-file support. Its constructor will take a NodeFileSettings. push will return 0 or a node file error (1801 or 1803), and pop will fill a node reference and return 0 or 1802. The search needs to supply the settings and deal with those codes.

For the settings I read KRV_PARAM_NODEFILEIND as the mode, KRV_PARAM_WORKMEM scaled by 1048576 to bytes, and KRV_PARAM_WORKDIR as the directory, then pass them to the store. The node log now prints "Nodefile size" through record_.open_nodes(). While the search runs the tree lives in store_, not in record_.tree, so I set record_.running_tree to the store at start. At the end of run I clear it before the store moves into record_.tree, and the log then probably reads from record_.tree. The working directory must not change under a running search. I bump env_.node_file_users with a small RAII guard in run, so every return path undoes it. Whatever checks that count when WORKDIR is set still needs a look.

Errors arrive in two ways. A failed pop in the main loop sets end.error and breaks at once, because there is no node to process. A failed push happens deep inside make_children or the limit path of process, where unwinding by hand through every caller would be awkward. So I route each push through keep(), which probably records the first nonzero code in store_error_. termination_test then checks store_error_ before anything else, sets end.error and returns 116 with an incumbent or 117 without, by analogy with the other incumbent/no-incumbent pairs. The final push of dive_ back into the store at the end of run also goes through keep. At that point the loop has already ended, so that error is recorded but reaches nothing that reports it. I would rather not let this one leak silently, so I need to decide whether it should also fill end.error.

One edge case is a failed push: the node is lost. In the store, the slot goes back to the free list and live_ is not incremented, so nodes_left and the best bound stay consistent with what is actually held. The search still stops right after, on the next termination test. The dive node is held by the search and never passes through the store until the end, so it does not count against the limit twice.

Tests should run a small MIP with a tiny WORKMEM and each mode from 1 to 3. The optimum and node count should match an in-memory run, the node log should print the node file size lines for the disk modes, and an unwritable WORKDIR should end with status 116 or 117 and a 18xx error rather than a crash.